GradientFill takes its fill mode as a bare integer from 0 to 6. Callers and tests pass magic numbers such as 1, 3 or 4, and a reader has to look inside the implementation to learn what each one draws. The modes should be named so that call sites say which gradient they want. The existing behaviour must stay exactly the same, including drawing nothing for an unknown mode.

Today the header declares GradientFill with an int32 mode and says only "modes 0 to 6" and that mode 2 leaves the draw width at 2. The body returns early outside that range. It switches on the literals to pick the step count n and the per-line k. Literal 2 is the radial case: it sets draw width 2 and draws concentric circles. Modes 3 and 4 throw PaintLimit when the span is zero. I want a scoped enum with an int32 underlying type and the values fixed at 0–6. That keeps the range check working, written against the first and last enumerators, and it keeps casting an out-of-range value such as 7 well-defined for the "draws nothing" test. Plain constants would leave the parameter an int, and callers could still pass bare numbers.

The implementation switches on the enumerators. The inner per-line switch needs a do-nothing radial case so the enum switch stays complete. Radial returns before that loop anyway. The Fill helper that wraps GradientFill takes the enum too and defaults it to top-to-bottom. The tests swap each literal for its enumerator and use static_cast for the unknown mode. Their expected pixel colours and throws should stay the same.